The tests' wait for the show's background reads (the block of show slots and the music) is fragile. It polls each job in turn, waits at most 30 seconds, and never fails if the reads stay busy. Tests should instead wait until those reads have really been taken, and fail clearly when they do not arrive. Tests that run passes in fast loops should not have to pretend every read is already on time.

Today SimBoardFixture::let_show_reads_arrive loops over ShowBlockJob and MusicReadJob. For each one it spins while working(key) for up to 30000 ms, takes the job, spins again for the one that a move superseded, and takes again. It assumes there are at most two in a row. If time runs out it just returns, so a stuck read passes silently. I'm replacing it with await_show_reads. It takes any finished loop jobs the way a pass does, until neither job is busy, using the shared generous_Wait_Ms from waitfor.h. Then it runs QVERIFY2, so a late read fails with a message.

Because this is a QVERIFY inside a helper, a failure returns only from the helper. Callers probably keep going, which is worth keeping in mind. run_passes and ControllerRig::pass currently wait unconditionally. With the new reads_keep_up flag they wait only when a test opts in. Otherwise a late block stays late, and a test that plays a show against the board clock sets the flag. Every direct caller is renamed: this show-player test's tick and its timing loop, the audio-output tick, the DMX loop, run_passes and ControllerRig::pass.